The scripted test server can send replies whole or in timed pieces, or stay silent. It cannot send a response that never finishes. Without one, we cannot test that the client gives up on an unbounded body or stream through its own limits instead of reading forever.

Today a ScriptedReply is a fixed byte string. It is sent at once, or in pieces of chunkSize bytes after a pause of delayMs, or never, when silent is set. Every reply except silent ends, and silent sends nothing. That leaves a gap: a server that keeps pushing data without end. That is the case where a client has to enforce a size limit or time-out while bytes are still arriving. I want to fill that gap in the reply description rather than write a separate server. I add endless together with repeatFrom, which marks the offset where the repeating part starts, so the headers go out once and the body repeats. EndlessReply(head, body) builds that from the two strings. Setting repeatFrom to the head's length is probably what it does.

The server loop still needs a look. It must keep resending the bytes from repeatFrom until a write fails or the client closes. Repeated sends should probably still honour chunkSize and delayMs. It must also notice the client closing its end, unlike silent, which keeps the connection open until CloseConnections. One edge case is an empty body, which would spin without sending anything, so I should reject it or guard against it. A test should pin down two things: the client stops at its limit with the right error, and the server thread exits cleanly once the client closes.